The Windows dialog code keeps its own private routine for copying a C string into a fixed-size buffer. Several other parts of the extractor each have their own copy of the same idea: the archive reader, volume switching, overwrite handling and extraction. These copies disagree on argument order, on whether the limit counts the terminator, and on how much of the source they read. I want one shared bounded copy used everywhere, with a single meaning of "capacity". The truncation and termination rules should no longer vary by file, and a call site should not be able to swap its arguments unnoticed.

In this dialog file, CopyText(out, capacity, text) returns when capacity is zero and otherwise calls lstrcpynA, clamping the size to fit an int. That copies at most capacity minus one characters and always writes a terminator. The callers are the next-volume dialog, the replace dialog, the rename dialog, AskPassword, PromptNextVolume and the fallback in FormatNumber when GetNumberFormatA fails. Each call passes a sizeof on a local array, the constant kNameCapacity, or a capacity supplied by its own caller.

The other copies behave differently. The overwrite and extraction files each define CopyText(out, in, capacity), with capacity last. They take strlen of the whole source, then memmove and terminate, and they do not guard against a zero capacity. The archive reader's CopyNarrow takes a character count rather than a buffer size, so its callers pass kNameCapacity - 1. Volume switching's CopyName hard-codes kNameCapacity and uses memcpy. Two functions named CopyText with opposite parameter orders is the real hazard. A call written in the style of the wrong file fails to compile, because size_t and char* do not convert implicitly, but only by luck of the types and not by design.

I am going with one shared helper in a platform header, taking (out, capacity, in) to match the Windows order. Capacity will always mean the full buffer size including the terminator. I considered keeping lstrcpynA here and unifying only the portable files. But then this file would stay the odd one out, and the helper has to live where the non-Windows code can reach it anyway. The helper must return without writing when capacity is zero. AskPassword depends on that: it returns capacity > 0 && out[0] != 0, which only makes sense if a zero capacity leaves out untouched. With capacity 1 it should produce an empty string. It should copy with memmove semantics, because some of the old versions used memmove and I don't want to weaken that quietly. It should probably also stop scanning the source at capacity minus one, as lstrcpynA and CopyNarrow did, rather than take a full strlen.

Each call site then needs its arguments rewritten. In the overwrite and extraction files the capacity moves from last to second. CopyNarrow's kNameCapacity - 1 becomes kNameCapacity, which keeps the same limit of kNameCapacity - 1 characters. CopyName calls gain an explicit kNameCapacity. ReplaceNamePart passes kNameCapacity - keep as before, and it already returns early when keep leaves no room. The password path in RunArchive moves over too.

I still need to check that every caller's capacity really is the destination size. In the dialog file, path in NextVolumeDialogProc is copied with kNameCapacity, and the rename buffer with name->capacity. The bounded_text header must be included in each file, and the local helpers removed so nothing shadows the shared one in the anonymous namespaces.

A test should pin down the contract. Capacity 0 leaves the buffer unchanged. Capacity 1 yields "". A source of exactly capacity minus one characters is copied whole. A longer source is cut at capacity minus one and terminated. A source with no terminator inside the first capacity minus one bytes is not read past that bound. Copying a string onto itself gives the same string back.